Errors coming out of the zstd compression helpers are plain text. A caller can tell that something failed but not what kind of failure it was: a context that could not be allocated, a corrupt or truncated frame, or a compressor fault. The error type is gaining a machine-readable kind that callers and the Python binding can branch on instead of matching message wording. The zstd paths should report a fitting kind: out of memory, corruption of stored bytes, or an internal fault. Their message text should stay exactly as it is today.

Right now every failure in zstd_compress_append and zstd_decompress is built from a bare string, or from ZSTD_getErrorName through the zstd_error helper. That covers failing to allocate the thread-local context, a failed compress or decompress call, the bad_alloc caught while doubling the output buffer, and the case where there is no progress and the output is not full, which is reported as a truncated frame. The Error type is gaining an ErrorCode, and a message-only Error defaults to Internal. If I leave this file alone, a corrupt block surfaces as Internal, and a caller handling corruption or memory exhaustion cannot tell these failures apart from real bugs.

I'm giving zstd_error a kind parameter instead of giving it a fixed code. The same ZSTD_getErrorName text can mean different things depending on the side. A compress failure on our own input is an invariant problem, so it is Internal. A decompress error means the stored bytes don't decode, so it is Corruption. The truncated-frame message is also Corruption. Both context-allocation failures and the bad_alloc on resize are OutOfMemory. I could have tried to map zstd's numeric error codes individually, but that is fragile. The side of the call already tells me what a caller needs to know.

All message strings stay identical, so full_text and short_text don't change. That matters because Error equality now compares code and text together. Anything that compares against freshly built plain-text errors probably needs a look, since an Internal-coded expectation will no longer match. A test should check that decompressing garbage or a cut-off frame yields ErrorCode::Corruption with the old text, and that a valid round trip still succeeds. Forcing an allocation failure is probably impractical to test, so I'd leave the OutOfMemory paths to review.